When an office starts the server process, the server can inherit any of the office's descriptors that are not marked close-on-exec, including its pipes. While the server holds such a pipe open, the office can close its own reading end and still have writes to that pipe go through rather than fail, and a write blocks once the pipe fills. The server should hold nothing of its caller beyond its standard input, output and error.

The server is started as a child process through `ServerClient`, and anything the caller left inheritable probably crosses the exec into it. An office's own pipes may well be inheritable. If the server keeps a copy of the reading end, the office closing its copy does not make the pipe's reader go away, so the office's writes keep succeeding and then block when the pipe fills. The fix belongs where the server starts up, or where it is spawned. It should close every descriptor above `STDERR_FILENO` rather than rely on callers to mark their pipes close-on-exec, because the server cannot know which descriptors an office created. The exact place still needs a look. The server's own descriptors opened later, and the three standard streams, must keep working.

The test has to recreate that situation. I make a plain inheritable pipe with `::pipe`, start the server, and complete one `Create` call so it is running past startup. Then I walk `/proc/<pid>/fd` for the server and compare each descriptor's inode against the pipe's inode seen through `/proc/self/fd`, skipping 0 through 2. Any match is a leak. I close my pipe ends before asserting, so a failure does not leave them open. I also check that the server still exits with status 0 after its input closes, which shows closing the extra descriptors did not break shutdown.